The OMM reader tests get their JSON, CSV, XML and KVN inputs by generating text at run time from an in-code record list, using the project's own formatter. That means we never test against fixed files in CelesTrak's four forms. I want these tests to read committed sample files instead, so the inputs are concrete, easy to inspect, and not tied to our own generator.

Right now ommForms_data builds every row with ommText(form, sampleRecords()). That covers the four whole forms plus the three derived rows: XML cut just past "DEB,", CSV with the "MORE\"" quote left open, and JSON cut to 500 bytes. The program-level test does the same to write sample.json and sample.kvn, and builds bad.json from sampleRecords().mid(2, 3). So the text we parse comes from our own test formatter, and a mistake there could shape both the input and the expectation. I'll point the tests at data files under a shared ORBITRAK_OMM_SAMPLES path in the test-sets header, next to the other ORBITRAK_TEST_DATA paths. A small lambda will read sample.<form> with readBytes. The derived rows stay as they are, just slicing or editing the file bytes.

The expected counts stay the same: 3 kept and 3 skipped for each whole form, 1/1 for the truncated XML, 2/4 for the open quote, and 0/0 for truncated JSON. The committed files therefore have to hold exactly what the generator produced. That means the ISS, the nine-digit debris piece, the Alpha-5 number, and three failing records between them. bad.json must hold only those three. The XML must contain "DEB," at the cut point, and the CSV must contain the MORE" quote. Once no test includes omm_text.h, the include goes away in both files. Whether the header itself can be deleted still needs a look at other users.